The monitor's live fetch ignores the trusted-host setting. When a source site serves a certificate that normally fails the check, for example a self-signed one, and the user has listed that host as trusted, the live fetch still gets nothing back. It then reports that the captured source is empty. The live fetch should honour the trusted hosts in force, just as the editor's rule test and the command-line plan test should, so that a page readable in one place is readable in the others.

Today `liveRequest` builds the request from `planRequest(plan)` and clears both markers. `runLiveFetch` fetches that request and then cuts and matches. Nothing in this path carries a list of trusted hosts, so the request goes out with whatever default `PageRequest` has. A self-signed page therefore yields an empty source, and the view shows the "截取源码为空" refusal. The cause is simply that the hosts never reach the request.

I'm passing the hosts as a parameter instead of reading settings inside the fetch code. `runLiveFetch` runs on the calling thread, and `LiveFetches::run` hands it to a tracked thread that may be abandoned past its limit. So `run` takes the vector by value and moves it into the lambda, which lets the worker own its copy beyond the caller's scope. `runLiveFetch` and `liveRequest` take a const reference and pass it through to `planRequest`. `planRequest` then fills `request.trustedHosts`. This keeps settings reading with the callers and lets tests pass an empty list.

Other places need the same treatment. The header contract and declarations change to match. The rule-test runner in the editor also needs the hosts, probably via a callback supplied at construction. The CLI test-plan command can read them from the program settings. The existing live-fetch tests pass `{}`. A new test should serve a self-signed page and pin down two runs. With a list that lacks the serving host, the page is refused with the empty-source message and no rows. With a list that includes that host, the article is matched.